Cover pictures embedded in tunes can be enormous, and today they are decoded at full size, which is slow and costly in memory. Decoding now also happens on the cover thread. The image service should decode a tune's picture already scaled down when it is larger than a sensible limit, while keeping its aspect ratio. The separate per-path embedded-cover lookup on the image service is no longer wanted.

Right now `imageWithData` wraps the bytes with `QByteArray::fromRawData` and calls `QImage::fromData(...).copy()`, so every cover is decoded at its full pixel size. A huge picture inflates to a large buffer before anyone draws it. The other path, `embeddedCover`, reads the tag through `readEmbeddedCover` on a file path. That hook is leaving the `Images` interface, and tag reading such as `mp4Cover` is probably called by its own callers now, so this file no longer needs to include `tag_cover.h`. I could decode fully and then call `QImage::scaled`, but that still pays the full allocation. So I put the bytes in a `QBuffer` and read them with a `QImageReader`. The reader reports `size()` from the header, and when either side exceeds `kLargestDecodedSide` I call `setScaledSize` with the size scaled to fit, keeping the aspect ratio. The decoder then produces the smaller image directly.

The bytes may include trailing file data after the picture. The reader should stop at the picture's end, as `fromData` did. `QBuffer::setData` copies the bytes, so the result never aliases the caller's vector. This replaces the `.copy()` and matters now that the function also runs on the cover thread.

If the size is unknown, it comes back invalid. That fails the comparison, so the picture is read unscaled. A test should decode a large PNG, for example 4096×2048, and check that its natural size fits within the limit with the ratio kept. A small picture should still come back at its own size.